The MQTT alarm flags for channels are computed from the min/max limit texts in the channel list. This can disagree with the alarm state the engine itself reports. Published alarm metrics should follow the engine's alarm rule, so that MQTT consumers see the same alarms as the application.

Today both MqttLink::alarmOf and the loop in itemChanged decide an alarm the same way. They parse ChMin and ChMax from the report row and call CheckLimits, and an alarm is a LimitCheck::Alarm result. The engine keeps its own alarm rule, reachable through alarms().isOut(row, value), and that rule may differ from a plain re-check of the limit texts. MQTT can therefore publish an alarm state the engine does not hold. I want MqttLink to stay independent of the engine type, so I give it a std::function hook, isOut, that takes a channel row and a value. TTSMS wires the hook in buildSubsystems. When the hook is unset, the CheckLimits path stays as it is, so a standalone use keeps working.

The lambda has to guard row < channels().count(), because list rows can run past the engine's table. A test should check that with the hook set, the published flag equals the hook's answer even when the limits say otherwise, and that without the hook the result is unchanged. Separately, ProcessChangedItems now calls m_itemMirror->sync() before processing. This is probably so newly browsed rows reach the table first, but that still needs a look.